The fan curve's editing rules (ordering, minimum one-degree spacing, non-falling duties, point limits) live only inside the chart editor widget. That means they cannot be tested or reused without a Qt chart. Move them somewhere plain so the rules can be exercised directly and shared, with editing behaviour unchanged.

Today FanCurveEditor::movePoint, addPoint and removePoint each apply the curve rules inline on m_points. They use a file-local Clamp that rounds and fences a value, and treats lo > hi as lo. A moved point is fenced between its neighbours' temperatures plus or minus one, and its duty between the neighbours' duties. The ends are bounded by m_left, kHottest and kMaxPercent. Adding refuses when the curve holds kMaxCurvePoints or a point already sits at the rounded temperature. Removing refuses at kMinCurvePoints. None of this can be reached without the widget.

I'll make free functions on a std::vector<CurvePoint> in the settings module. They take the coldest bound as a parameter in place of m_left and use kHottestSensorReading directly. The fence helper moves with them into an anonymous namespace. Add returns the new index or -1, so the editor can still set m_touched. The editor keeps only changed() and its own drag and touch state.

Tests should pin the lo > hi case, a move that rounds back to the same point and so reports no change, duplicate temperatures, and both size limits.